The marriage and parent writers accept pairs that the close-kin rule forbids. AddMarriage and RecordMarriage store a marriage between a parent and child, an ancestor and descendant, siblings (including half-siblings by the father only), an uncle or aunt and a nephew or niece, a milk mother and the child she nursed, milk siblings, or a person and themself. In the other direction, a married couple can be made parent and child, or milk kin. Any command that calls the writers directly skips the check, so the file ends up holding these rows.

The writers should refuse every barred pair, whichever command calls them, and give a readable reason. Cousins and unrelated people must stay as free to marry as they are now.

The relations tests rely on the writers being permissive. The milk test uses AddMarriage(Child1, MilkDaughter) to put a marriage next to a milk-sibling row, and it succeeds. The RecordMarriage test marries Child3 to Child2, and it succeeds too, although the two share a father. The dialog tests already expect texts such as "Khalid and Sara have an uncle or aunt relationship". So the rule lives in front of the writers, probably in the dialog alone, and anything that writes directly gets past it.

I want the writers to enforce the rule themselves. Checking in each caller would leave the same gap for the next command, and the tree drop and the dialog's "new parent is married to the other parent" path both end in these writers. That means one question, "what bars these two from marrying?", answered from the blood facts plus the two milk facts. It should return a reason, not a bool, because callers need a sentence to show. The blood side can reuse whatever the kinship code already knows, since it handles sections and the pseudo-root. Nobody, "-1" and the global parent are nobody's kin.

Two existing tests have to change, because their setup becomes illegal. The test where a marriage and a milk row sit side by side describes files written before the rule existed. It should insert the marriage row into ftRelation directly with dm.ExecSql, still showing that each delete removes only its own row. The RecordMarriage test needs a pair with no bar, so it should use Child3 and MilkDaughter instead of Child2. That pair is also the one I marry later to test the milk-mother bar.

The new table test should cover each bar in both orders, since the answer must be symmetric:
- father and daughter;
- daughter and mother, showing the rule applies across genders;
- grandfather and grandchild;
- full siblings, and Child3 with Child2, who share only a father;
- uncle and niece;
- milk mother and child;
- direct milk siblings, and milk siblings made through a shared nurse (a new boy nursed by MilkDaughter's mother);
- a person with themself.

For every barred pair, AddMarriage and RecordMarriage must both fail, and no marriage row may appear. The uncle's son, a cousin, must come back unbarred, and RecordMarriage must succeed for him. The reason text should say "mother/child" when the parent is the woman and "parent/child" otherwise.

The reverse direction needs the same care. If Ahmad and Fatima are married, SetMother, SetFather and SetParents must report that the couple is married and leave both mother_id and father_id as they were. AddMilkSiblings and AddMilkMother must fail for the couple. There is a subtler case: once Omar is married to the nurse's daughter, nursing Omar would make him his wife's milk brother. So the milk-mother check has to walk the child's spouses and refuse when the nurse is a spouse's mother or milk mother. The "are married" text goes with this bar.

Finally, the test should pin down that the change does not spread: SetMother on an unrelated pair still reports a plain write. The dialog and tree-frame tests need matching updates. They should check the refusal text there, and that a drop onto a father's daughter changes the parent but records no marriage.